When a project has a long link address, saving and reopening it loses the settings stored after the address. These are the slide show time, the maximum picture height, width and size, and the comment switches. They come back as defaults or as garbage. A long address should be shortened instead, so that every other saved option survives a save and reload.

Right now ComposeProjectOptions builds one string: "DATA:", the three flags, the link URL, then the slide show flag, the seconds, the height, width and KB limits, and the three comment flags. EncodeProjectRecord writes that string into a field of 255 characters at OffOptions. Nothing limits the URL, so a long address pushes the whole string past the field. The writer then probably drops the tail, and that tail is exactly the sizes and switches that come after the address. On reload they are lost or come back partial. I will split the string into a before part and an after part. The URL gets only the room left after both parts and its leading "$", and that room is clamped to zero if the fixed parts ever fill the field. I considered making the field larger, but that changes the record layout and the offsets after it. Cutting the address keeps older files readable. I'll name the 255 once and use it in encode, decode and compose, so the three cannot drift apart.

The test should try lengths around the limit and well past it. It sets Edit8 and LimitsDialog's Edit3 and clears CheckBox2, saves, changes those values, then reads the file back. It checks that the values return, that Edit9 still holds a prefix of the address, and that at least 200 characters of the address are kept.